The portable graphics types still expose Qt in their public interface. Callers build scratch canvases on a raw QImage, reach into a bitmap's image through member functions, and fonts carry Qt conversion members. Application and control code should work through the platform types alone. Code that truly needs the Qt image should get it through a separate Qt-specific layer, so the core graphics header no longer depends on Qt.

Right now this file measures text and reads font metrics by creating a one-pixel QImage of Format_RGB32 and pointing a plat::TCanvas at it. It paints the caption icon by scaling the QImage and handing it to TBitmap::SetImage. Both uses tie the caption code to Qt through the generic graphics API. The bitmap is moving its image behind a private native holder, and font conversion is becoming the free QtFont function, so the SetImage member and QImage-targeted canvases are going away. For scratch measurement I'll use a 1×1 plat::TBitmap. TBitmap(int, int) goes through SetSize, which probably allocates a blank image in the default format. The canvas should measure the same as before, but I still need to check that the format-dependent setup doesn't change the font metrics.

The icon path really does start from a QImage (s.Icon), so I keep the Qt scaling and RGB32 conversion. I route the result through plat::SetImage from the Qt-specific header, which is why this file includes native_qt.h. The other idea the code suggests is keeping a thin SetImage member on TBitmap. That would leave QImage in the portable header, which defeats the goal. Other files need the same treatment: their Target() calls become TargetOf, Image() becomes ImageOf, and they switch to the free SetImage. A test should check that TextWidthOf and the fkAutoHeight height come out unchanged, including the empty-text early return of 0, and that a caption with and without an icon still paints identically.